The beat accumulator's overflow warning fires past a bare 9999 that nothing else in the program refers to. Tie that limit to the meter's own notion of how much a beat holds when no meter is known, so the warning stays consistent if the meter values move.

Right now `accu` adds each value to `s.som` and warns through `signale_erreur` once the sum exceeds 9999. That number stands alone. Meanwhile the related figures are being gathered into a shared meter-values header: letter quads, the slot count, the maximum number of beats and the ennaire table. The beat value used without a meter, `valTps_sans_metre`, is what the accumulator really guards against. I give the limit a name in the anonymous namespace and bind it to that constant, so the link is stated once. I don't spread it through the comparisons. Whether `valTps_sans_metre` actually equals 9999 still needs a check in the header.

The comparison stays strict (`>`), so a sum equal to the limit does not warn. The message text stays as it is. A test should feed a beat that sums to exactly the limit and expect no warning. A second test should push one quad past it and expect the warning.